The screen test draws every window, but the preventive journal only ever appears with a little sample data, so nobody sees it the way a user's journal actually looks. I want the test data to include a busy farm: dozens of animals, several measures each, some done, some overdue, some marked. The test should keep a picture of the journal showing that farm. It should also keep a picture of a done measure opened in its record form through the change button. Layout problems with long lists and filled-in done fields should show up in the pictures, not at a user's desk.

Right now addScreenData fills the tables and EveryWindowOpensAndIsDrawn opens each window and keeps a picture. The BrowseVPO journal is drawn, but only from whatever sparse data is already there. I want a second farm, IDFERMA 2 under holding 1, whose journal looks lived-in. It will have 60 passports with IDs from 100, animal numbers like "RU-1100", and birthdays spread back from today. OSNMOL is 1 on every fourth animal. Each animal gets five VPO rows. IDTASK alternates between two measures, and DATATASK starts at today − 60 in 15-day steps with a small offset of n % 7, so some dates fall before today and some after. A record counts as done when m < 2 and n % 3 != 0. Only those rows get GLVUP/GOVUP set, a write-off number and date, and an act number and date, with the act date sometimes a day later. The rest stay blank, so past-dated undone rows show as overdue. CHEK is set for every ninth animal, which gives marked rows.

Building the data in a loop is better than a fixture file. It stays tied to today, so overdue rows stay overdue whenever the test runs. The deterministic moduli make every picture reproducible. The fields of a done row have to stay consistent: DOPIS and AKTDATA are derived from DATATASK and are zero when the row is not done.

In the test, I click row 1 of ?LIST in the journal to show a farm's records, step the loop, pump, and keep BrowseVPO_farm.png. Then I click row 5 of ?LIST:3. By the data pattern that is probably a done record, though I should confirm the row order. I press ?CHANGE:4 straight away, without pumping between the click and the press. That is deliberate. The button has to act on the row the click selected, even before the toolkit has redrawn the highlight, so the kept picture shows whether the change form opens on the clicked record and not the previous one.

To know the form opened, I count desktop windows before the press and pump until the count grows. Then I keep the newest window as Updatevpo_done.png, with its done fields filled. This depends on dispatch 4 now opening Updatevpo, which the register test for the measure forms also expects. The existing close at the end of the test stays after these steps.